When a guarded action dies of a fatal signal, the locks it held stay held until the operator dismisses the error box, so other stations wait. Tables may also be left half-changed. A SIGBUS from reading a table another program truncated currently counts as a crash. It should fail the read and let the program continue.

Today RunGuarded catches a fatal signal in OnFault, a plain sa_handler, and siglongjmps back to the sigsetjmp point. The jump skips every destructor in between, including those that release locks and finish record changes. The handler then logs and shows the error box while those locks are still held and the open tables can still be written with half-done state. Adding cleanup in each caller cannot help, because the destructors never run. So right after the jump I call xb::AbandonOpenFiles, which drops every lock of the process at once and stops writes to open files. The error log still works because it is opened afresh.

A SIGBUS on a mapped table that another program shortened is not a crash. To tell it apart I need the fault address, so OnFault becomes SA_SIGINFO and first asks xb::RecoverMapFault. If that returns true, it returns, and the file layer has zeroed the page and marks the read failed. Install sets up the file layer's handler before ours, so ours saves it as previous and restores it when the last guard ends. Tests should cover three cases. A segfault under a held lock must leave the lock free before the box appears. A truncated-table read must come back as a failed read. A real SIGBUS must still reach the handler.